Every decoded picture is converted into a freshly allocated and cleared pixel buffer, and the buffer of the picture that stops being shown is simply freed. During playback this churns large allocations on every frame. Converted pictures should reuse memory from pictures no longer on screen.

Today ChannelWorker::Decoded sizes picture.pixels with resize to width × 4 × height on an empty vector, so each picture allocates and zero-fills memory that the converter then overwrites. In ShowQueuedLocked the engine move-assigns the new pixels into channel.shown, and the old buffer is destroyed. I will keep a small pool of spare buffers in the worker, guarded by lock_. The engine hands the previously shown buffer back through a Recycle call using std::exchange, and Decoded takes one from the pool before resizing. When the old buffer is at least as big as the new size, resize reuses its capacity. It does not zero the bytes it keeps, and the converter overwrites them anyway.

For edge cases, I skip buffers with zero capacity, such as the very first exchange while channel.shown is still empty. I cap the pool at kDecodeAheadPictures so memory stays bounded. The size check in Decoded returns early before the pool is touched, so a picture with a bad size never takes a buffer. If the picture size changes, resize simply grows the buffer as needed. A test should check that a recycled buffer is handed out again (its data pointer is reused), that the pool never grows past the cap, and that converted pixels are still correct after reuse.